The ledger is being upgraded from the release that kept balances inside the account and employee records to per-endpoint totals, and that upgrade needs to be proven against real old data. Entries saved before the service began refusing half surrogate pairs can still hold them, sometimes next to U+0000. These must neither stop the upgrade nor break the rule that only an entry's own "archived" flag keeps it out of the sums. Every company must be upgraded. An upgrade that fails must leave the old format in place so the next start tries again.

The test file checks one thing today. A ledger entry whose texts hold U+0000 still counts toward the balances unless its own top-level "archived" is true, and an "archived" nested in a member does not matter. The other changes add a check to the envelope decoding: data holding a lone UTF-16 surrogate is now refused with a bad request that names the member. That covers new writes only. Records stored before that check can still carry such halves, and the comment there says PostgreSQL cannot keep those texts. So I want the archived-member cases to cover them as well. I add a description with U+0000 followed by a high surrogate, a lone low surrogate inside a tags array, and an archived variant where the half comes before the NUL. The expected balances stay the same, 11 against 1.

The larger gap is the upgrade. The earlier release stored entries in "ledger" and kept a running "balance" object per currency in each endpoint's own record. The new format keeps a record per endpoint in "ledger_totals" that carries a "build" member once it is built, and the store records a format number. I cannot produce old data through the API. It would not write the old shape, and the envelope now refuses the odd texts. So I seed the store directly in one transaction. The helper puts the raw entries, sums the balances per endpoint the way that release did, writes the endpoint records with those balances, and stores format 1 through LedgerUpgrade::storeFormat. A restart then triggers the upgrade, and I wait until ledgerUpgrade() reports idle.

The first test seeds two companies. One has an entry whose description holds U+0000 and a lone surrogate, plus a plain entry a day later. The other, named with Turkish letters, has a single entry. After the upgrade every endpoint in the first company and employees/ali in the second must be built, and the stored format must equal LedgerUpgrade::Format. A booking on the third day must then continue from the upgraded totals: 10 + 5 + 1 gives 16 on employees/ali, and −10 − 1 gives −11 on accounts/main. The balance check must find no mismatch in either company. Checking the second company is what shows the upgrade covers every domain and does not stop after the first one.

The second test is about failure. I set maxRecordBytes to 4096 and seed 600 entries, one a month across 50 years. The months of a century should then exceed the limit, by my estimate around 15 KB, so building fails. The stored format must stay 1. Restarting with the default limit must then complete the upgrade, move the format to the current one, build both endpoints, and leave the balances consistent. That pins down that a failed run does not mark the format as done.

Before each test seeds anything I wait for the fixture's own first upgrade to go idle, so the seeded data is not raced by a startup run. The wait after a restart allows up to 60 seconds, because 600 entries may take a while.

Other things have to change with this. The test header needs the new slots declared. The tests rely on LedgerFixture taking a config adjustment, on TestService::restart accepting one, on createCompany taking a name, on ledgerUpgrade() being reachable from the service, and on BalanceCheck::mismatches taking a store and a domain. Each of these still needs a look, and any that is missing has to be added alongside.